Several C++ sources wrap long lines inconsistently. Some declarations, asserts and expressions run past the column limit, and others break earlier than needed. I want this file and its siblings laid out the way the project's formatter would lay them out, so diffs stay clean and reviews focus on behaviour.

This file has two spots that drift from the formatter's output. The `normalRows` definition splits `groupSizes` and `cells` onto separate lines even though both fit on one. `Analysis::build` breaks after `static_cast<std::int32_t>(` instead of after the `=`. Other files show the same drift. The `effectList` declaration, the `effectName` assert and the `fill` call run long, and the `ProgressBar` constructor initializer and the bar string are wrapped by hand. None of this affects behaviour. It is only noise that a formatting check would keep flagging.

I am rewrapping the lines by hand to match the formatter's column limit. That means packing parameters to the limit, breaking after `=` when the right side fits on the next line, and lining continued operands up under the first one. Tokens stay the same. The `normalRows` declaration in the header has to be rewrapped the same way as its definition so the two keep matching. No behaviour test applies. A build plus the formatter's check mode should report nothing.